The parameterised peer-tool GIF tests each build their test names with their own copy of the same lambda. Failures also print the test parameter as raw bytes, not as something readable. We want one shared naming rule, and failure output that shows each case by its GIF name.

Two test files instantiate suites over OptimisedGifs(): CliOptimisedSplitTest and LoadGifRebuildTest. Each one passes an identical generic lambda that copies info.param.name and replaces every non-alphanumeric character with '_' so gtest will accept the name. The duplication invites drift. There is also no PrintTo for OptimisedGif, so gtest probably falls back to a byte dump when it reports a failing parameter.

I'll put a PrintTo that writes gif.name, plus a named function OptimisedGifName taking TestParamInfo<OptimisedGif>, next to the struct in this header. Both instantiations then pass OptimisedGifName directly. Both functions must be inline because the header is included by several translation units. The header now needs gtest, cctype and ostream. The unsigned char cast stays for isalnum. Two names that sanitise to the same string would still collide, and gtest should reject that at registration, so I'll keep the names distinct. Running the suites and checking the reported names should confirm they are unchanged.